The tuning plot and the lattice plot keep none of their settings in the saved state. When a project is reopened, the octave range, the lattice extents and perspective point, the colours, the line widths and the display options all go back to their defaults. These settings should be saved and restored with the other engines' settings. Restored values should stay within sensible bounds. A minimum saved above its maximum must not leave a plot drawing nothing. The chord-folder and composer's-file defaults must also stay reliably distinct from each other.

Make_rows builds the table of State_row entries that defines what gets saved and restored. Each row comes from num, flag or text, given a member pointer, a name, a default and, for numbers, bounds. The engine template has specializations for Midi, Pitch, Markov and Musician, among others. These tell a row which object in Parameters owns the member it addresses. No specialization exists for Tunplot or Netplot, so their fields cannot appear in the table at all. I add engine<Tunplot> and engine<Netplot>, returning p_tunplot and p_netplot, and include the two plot headers. I still need to check that Parameters carries those two pointers and sets them wherever it sets the others.

I add a row for each setting that shapes what a paint draws. For Tunplot that is o_min and o_max, the forest width and colour, coef, the various widths, and the label, staff, channel, mouse and note-property flags. For Netplot it is the octave range, the x, y and z extents, the perspective point x_pp, y_pp and z_pp, coef, R2, C2, radius_oct, the smoothing threshold, the option flags and the colour set. I leave out window geometry on purpose, because the widgets position themselves. The bounds are kept tight: o_min and o_max run 0 to 10, the x extent runs -20 to 20, y runs -5 to 5 and z runs -3 to 3. These limits cap how much a single paint has to draw when the stored state is odd.

The colours are ARGB values held in ints, so opaque ones are negative. The existing Tuning_col default is written as -65536 with literal int bounds, which hides the fact that it is opaque red. I add a small constexpr helper that takes the 32 bits as a uint32, reinterprets them as int32 and yields the double the row wants. I also name the int range once as int_lo and int_hi. With that, Tuning_col's default becomes colour(0xFFFF0000). This is the same value as before (-65536), so saved states and behaviour do not move. The new colour rows are then readable as hex, including the translucent ones such as 0x90CB4B16 and 0x341E5543.

The markers are a separate bug I fix here. chord_folder_marker and markov_file_marker are both pointers to the literal "". The code tells them apart by address, but the compiler is allowed to merge two equal literals into one object. The two markers could therefore compare equal, and a default could be taken for the wrong one. I make them distinct char arrays with different contents, "(chord folder)" and "(composer's file)". Two arrays are separate objects, so their addresses always differ, and the text is now readable if it ever shows. I still need to check that everything that compares against the markers compares the pointer and not the content.

Bounds alone cannot keep a minimum at or below its maximum, since each row is clamped on its own. So, outside this file, Store needs to pull each maximum up to meet its minimum: the octave ranges of both plots and the three Netplot extents. It then needs to flag a redraw on each plot and refresh the widgets of the paired settings. I am raising the maximum rather than swapping the two values, so that a crossed pair collapses to a single value instead of inverting what the user set.

A test should round-trip every new row through save and load and check each value comes back. It should check that Tuning_col's default is still -65536. It should confirm the two markers have different addresses. Finally, a state saved with o_min above o_max, or x_min above x_max, should restore with the maximum equal to the minimum and the plot marked for redraw.